The window's end-to-end employee test does not cover what happens when MySQL is picked after an earlier successful run. The extraction should end abnormally with "Not supported DatabaseType select." and leave the connection closed. The previously read objects should stay usable, so the same script still generates. The test should pin all of this down.

The employee end-to-end test already runs an extraction, checks that the log ends with kFinished, and clicks BtnTessarind to compare MemoScript against the expected script. After that, nothing exercises a second run with a database type the current binding refuses. With MySQL selected, the connection type probably stays the one from the run before. That binding rejects MySQL, so the run should fail before anything new is read. I want to confirm that this failure does not wipe out the earlier state.

I'm extending the existing test rather than writing a new one, because the interesting part is the state left over from the first run. The test switches to dbMySQL through SetDatabaseType and clicks BtnExtractDb. It then asserts four things: the last log line is kAbnormal, the log contains the unsupported-type message, QORConnection is not connected, and BtnTessarind is still enabled. Finally it clicks BtnTessarind again and expects the same script, which shows the earlier objects and commands survive the failed run.